The full-screen terminal console still insists on at least 80×25, so an ordinary 80×24 terminal only gets the "too small" notice and the program cannot be used there. On a larger terminal the 80×25 screen sits in the top-left corner, and mouse clicks come through in terminal coordinates rather than screen coordinates. I want 80×24 terminals accepted, with the page's content still readable and clickable. On larger terminals the screen should be centred, clicks should map back to the right screen cell, and clicks in the surrounding margin should be ignored. This matters because many operators' terminals are 80×24 or bigger.

Right now `CheckSize` treats the terminal as too small whenever `cols < kCols || rows < kRows`, so the notice asks for 80×25 and any shorter terminal drops keys until it is resized. The renderer draws the screen at the terminal origin whatever the real size is. The parser reports mouse positions exactly as the terminal sends them. That is correct only when the terminal is exactly 80×25.

On a short terminal something has to give, and the title row is the natural candidate. `SetTitle` already sends the title as a terminal title sequence. If the renderer is also told the title, it can decide how a 24-row terminal shows the top of the page. In the test for that case, screen row 3 should land on terminal row 2. On larger terminals I centre the screen. At 90×30 that means a five-column left margin and a two-row top margin, so the screen's last row lands at terminal row 27, column 6, and the existing resize test has to look for `\x1b[27;6H` instead of `\x1b[25;1H`. The minimum check moves into a size predicate that both the notice and `CheckSize` share, and the notice text becomes "potrzeba 80×24".

The mapping between terminal and screen coordinates should exist in one place. I could shift mouse coordinates in the parser, but the parser knows nothing about layout. If it kept its own copy of the offsets, that copy would drift from what the renderer actually drew. So the renderer gets the terminal size and exposes its view. The console translates each mouse event through that view and discards any event that falls outside the screen. The parser only needs to know the terminal's extent, probably so it stops clamping reports to 80×25. While the terminal is too small, keys are still dropped. Esc and Ctrl-C on the notice should now end the program, though, so dropping becomes a helper used by `WaitEvent`, `EventPending` and `DiscardPending`.

There are a few edge cases. A margin click can fall to the left of the screen, below it, or to its right. All three must vanish, not be clamped onto an edge cell. A margin click that leaked through would reach the child before the real click and make the test fail. An odd-width margin needs a definite rounding, and 90 columns splits evenly, so it pins nothing there. At 80×25 the placement has to stay exactly at the origin, so existing behaviour there is unchanged.

In the test fixture, `Start` must clear `output_`. The new test forks a fresh child for each terminal size within one fixture, and stale output from an earlier case could satisfy a later search.

The new test runs at 80×24, 80×25 and 90×30. For each size it draws a title, a ruled line and a coloured field in row 3. It checks that no "potrzeba" notice appears. It also checks that the field's first text is preceded by the expected cursor position and the `97;44` colour. It then types Enter, the margin clicks and one click aimed at screen column 10, row 3. The child exits 0 only if Enter arrives first and the next event is a left-button mouse event at (10,3). That result proves the mapping is right and that the margin clicks reached nobody.